When the player cannot open a video, it has no duration. The edit window then judges the file's stored trim range against nothing and may reject it or report a problem on Done, even if the user never touched the range. Such a range should go back unchanged, as it came with the file.

Today readTrimRange reads the range from the boxes and the mode and flags a problem when something is wrong, for example StopNotAfterStart, or NothingLeft when the range cuts out and too little is left. Those checks lean on durationMicroseconds. When D is 0 or less, the texts shown in the boxes were probably built without a duration, so reading them back can produce a problem for a range that was valid in the file. The fix I want is narrow. Only when a problem is found, D <= 0, and the range is untouched do I return a fresh TrimRangeRead holding the given start, stop and cutsOut. "Untouched" means the eight field texts equal the texts first shown and the range bar's isFanxuan equals the given mode.

A real edit, or a file with a known duration, still gets the usual checks. A related point: the given range and its shown texts have to be recorded when the range is first displayed. That part still needs a look. A test should open a file with no duration and a stored range, press Done without edits, and see that range returned. After typing a field, the test should see the range judged as usual.